Decoding a PNG through the fast inflate path costs more memory than it needs. The whole file is read into memory, and then the compressed image data is copied out of it into a second buffer of up to the file's size. That second buffer also stays alive next to the full-size pixel buffer while it inflates. For large pictures this raises peak memory by roughly one extra copy of the file. I want the decode to keep only the file and the pixel buffer at any one time. Output, checksum checks and error results must stay exactly as they are.

Today InflatePngRows reads the file into a QByteArray and walks its chunks from offset 8. It appends each IDAT payload to a std::vector reserved at the file's size. It clears the file only once the walk ends. The vector survives the pixel allocation and libdeflate_zlib_decompress and is released only afterwards. So the peak is either file plus stream while gathering, or stream plus pixels while inflating. The stream is nearly as large as the file, so it is a pure duplicate.

I will gather the IDAT payloads in place, at the front of the file's own buffer, using file.data() as the writable base. Then I inflate directly from that buffer and clear the file only after decompression. This works because the write offset, stream_size, never passes the read position. Each payload starts after the signature and at least one chunk header, and everything written so far came from earlier bytes. So a move only ever lands on bytes that have already been parsed. Source and destination can overlap, especially for the first IDAT, so it has to be memmove and not memcpy. The chunk's checksum must be checked against its bytes before that chunk is moved. The existing check sits ahead of the IDAT branch, so the order already holds, but I need to keep it that way.

The data pointer used for parsing now aliases the buffer being rewritten. That is acceptable only because parsing never looks back. One thing to check is that file.data() detaches if the QByteArray is shared. ReadAll probably hands back an unshared array, but if it doesn't, the saving is lost silently. Tests should cover:
- a PNG split across many IDAT chunks, including zero-length ones, decoding bit-identically to before;
- a corrupted IDAT checksum still being refused;
- a truncated or short stream still giving WINCODEC_ERR_BADIMAGE.